The focus chrome on the canvas is drawn without regard to the area actually being repainted. During partial updates it can be drawn over regions it shouldn't touch, or redrawn needlessly. It should respect the repaint region, the way the faded strips already do.

In CanvasView, drawFocusChrome takes only the painter and the DrawContext, so it has no notion of which part of the widget is being repainted. Its sibling drawFadedStrip already receives a QRegion, which suggests the paint path carries the update region and that the chrome is the odd one out. I'll add a const QRegion& parameter to drawFocusChrome, pass through the region the paint handler already uses for the strips, and clip or skip the chrome against it.

I could clip the painter once before drawing instead, but passing the region matches the existing drawFadedStrip convention. It also lets the chrome skip work when its bounds don't intersect the region at all. The definition and the call site in the paint code must both change. A test should pin down that a repaint of an area away from the focused tile leaves the chrome pixels untouched. It should also check that a full repaint still draws the chrome the same as before.